When a rule's action rearranges the siblings of the node a walk has just reached, for example by putting another node in front of it under the same parent, the down and up walks should carry on from where that node now stands among its siblings. They should not carry on from where they first found it. Otherwise a walk can visit a node twice, skip one, or not match the tree it leaves behind. I want both walk directions to follow the tree as it is after the action, and a test that holds them to it.

In these tests a rule's pattern or action prints each word as the walk reaches it, so the captured output is the order of the visits. The existing cases already cover a few things. A shallow down rule passes over children it moved away. Detaching the matched node steps the walk past it. Rules that keep pushing nodes ahead of the walk stop. What is not covered is an action that changes the matched node's position among its siblings without moving the node itself. That is the case where a walk that remembers "I am the k-th child" drifts away from one that asks the node for its next sibling.

The post-order iterator I can check steps with node->next_sibling() on the current node, or goes up to its parent, so it works from the node's live place. I still need to confirm the pre-order path and the rule-application loop around it. They should not cache an index or a precomputed successor before the action runs. If one of them does, the walk continues from the stale slot, and that is the fix to make.

For the test I want a case where the moved node lands immediately before the current one. The pattern prints every node that has a parent, so the root is not printed, and it matches only at "the". The action finds "a" from the tree root through the V_N head, the obj and its det, detaches it, and inserts it first under the parent of "the", so dog's children become a, the, big. In the down walk the visits before the move are saw, dog, the. From its new place "the" is followed by big, then cat, which has now lost its only child. So the output should be "saw dog the big cat ", with "a" never visited. A walk using a stale index would see "the" again, or in general not land on big. In the up walk, "the" is the first leaf, and the rest should be big, dog, cat (now a leaf), saw, giving "the big dog cat saw ". In both directions the final shape should be *(saw(dog(a the big) cat)).

There are edge cases here. cat turning into a leaf during the walk matters for post-order: the walk has to treat it as a leaf when it gets there and not descend into a child that is gone. The inserted node goes behind the current position, which is the reverse of the "ahead of the traversal" test that comes after, so the two complement each other. I write the action and the pattern once as strings and use them for both directions, with read(kSentence) before each run so the second starts from a fresh tree.

Long define_and_apply strings in the file, and one EXPECT_EQ, exceed the line width the formatter now enforces. I rewrap them with the string argument starting on its own line. Their contents stay exactly as before, so the existing expectations do not change. The iterator file gets the same treatment, with its two one-line if/else statements split across lines.

The test should pin both the printed sequence and the resulting shape for down and for up. The sequence shows where each walk went on. The shape shows that the action did what the test assumes, so a wrong expected output cannot come from a mistaken setup.